The saver session tests under the virtual X server can't yet rely on holding a key down. A key a test presses and holds would auto-repeat, sending extra input to the saver before the test decides to release it. Held keys should stay down without repeating until the test releases them, so each test controls exactly when the saver sees input.

Right now the Xvfb helper starts the server with -displayfd, the screen geometry, -nolisten tcp and -noreset. Autorepeat keeps its default delay. The session tests need to press Return with keydown to answer the message box and then keep it held while the saver's white or black window comes up. The test's comment says the release should be the first input that window sees, and that release ends the run. With default autorepeat, a held Return would probably start repeating while the test waits and takes screenshots. The repeats would reach the window as input and end the run too early.

I'll pass -ardelay 100000 to Xvfb so the repeat delay is far longer than any test. I'm doing this in the server launch, not by calling xset in each test, so every display starts out the same. The tests should then check that the saver is still running while the key is held, and that keyup Return makes it exit with 0.